In the by-position panel, Find SNP only finds a positional ID (chromosome:position:ref:alt) when it is typed exactly as the dataset spells it. Datasets differ: some write "chr1:14181:A:G", others "2:3900000:T:C". A user who types "1:14181:A:G", "chr2:…" or "CHR2:…" gets "not found" for a SNP that is there. Typing with or without the "chr" prefix, in any case, should find the SNP and jump to its region. Also, when a SNP really is missing, the message should repeat what the user typed ("Rs999"), not a lowercased form of it.

Today findSNP does not find a positional ID unless the typed text matches the dataset's stored name exactly. For rsIDs it already accepts other cases: the existing test types "Rs999". But the not-found message then reports "rs999", so the lookup probably lowercases the input and the message uses that lowercased copy. The cause is that the "chr" prefix is a matter of spelling, not identity. Imports produce both forms; the tool-import tests have a case named for "chr prefixes". So a user who reads an ID in one tool and types it into the panel can easily miss.

I want the lookup to try the text as typed first. If that fails, it tries it with the chromosome prefix flipped. A leading "chr", matched in any case, is stripped, and input without one gets "chr" added. Exact matches keep priority this way, so a dataset spelling is never overridden. I won't lowercase the whole ID for matching, because alleles and stored names carry uppercase and the mark must show the dataset's own spelling. The not-found message should build from the original input so "Rs999" comes back as the user wrote it. Then the assertion in findSnpUnknownOrCancelled changes to expect "SNP Rs999 is not found".

The edge cases are these. An uppercase "CHR2:" prefix must be handled. A dataset that spells some chromosomes with "chr" and others without needs both directions to work. The SNP name stored in snpMarkName must be the dataset's spelling, not the typed one. The rsID path must still behave as before. I still need to look at where findSNP resolves names against the SNP index, so the fallback applies in one place.

For the test, findSnpByItsOwnSpelling gains a second SNP, "2:3900000:T:C" at 3.9 on chromosome 2, with a result so it is searchable. It then loops over four spellings. The first is the prefixed ID typed as stored. The second is the same ID without "chr". The third is "chr2:…" for the unprefixed one. The fourth is "CHR2:…". Each round first searches chromosome "X", region 3. Every find then has to move the panel, but since the chr2 SNP's region is also "3", the region check alone can't catch a stale state there. After each find the test checks snpMarkName against the dataset's spelling, checks that snpMarkOn is 1, and checks the region: "0" for the chr1 SNP and "3" for the chr2 one.